Game data that contains a scrolling bitmap in a scene cannot be loaded. The type is missing from the set of classes the engine can create by name, so loading fails when the data refers to it. Scenes that use scrolling bitmaps should load like any other scene model.

At the moment `registerAllClasses()` passes a fixed list of model types to the registration template. It covers the scene models (ActorInstance, Corners, Layer, RegionDef, TerrainDef, Tile, TileLayer, Tileset and others), but `models::scene::ScrollingBitmap` is not in it. Loading works by making classes from their names, so any data that names ScrollingBitmap probably fails or comes back empty. The fix is to include its header next to the other scene model headers and add the type to the list, keeping the alphabetical order after RegionDef. I am not writing a special case in the loader, because every other model relies on this single list.

The test fixture also changes: it now calls `scripts::registerAllClasses()` instead of `MyAssets::configure()`, because start-up makes the configuration class by name. A test should load a scene that holds a scrolling bitmap and check that the object is created.